The ReplaceAll benchmark runs only at 999 and 99,999 bytes and reports throughput for each size separately. Nothing tells us whether its cost grows with text length alone or faster. A quadratic slowdown on long texts could creep in, and no single number would show it. I want the benchmark to report how much a byte of a long text costs compared with a byte of short texts, so that growth beyond linear is easy to spot. I also want a size between the two existing ones.

Today BM_ReplaceAll copies a MakeText string of the given length, runs ReplaceAll with "\\..\\" → "/", and sets bytes processed. It is registered with Args 999 and 99999. Comparing throughput across the two runs by eye is noisy. Each run has its own timing and iteration count, so a drift from linear cost is hard to read. Adding 49999 to the existing benchmark gives a middle point for the per-size view. For the growth question I want one ratio computed inside a single benchmark. Then both sizes run under the same conditions, interleaved.

I'm adding a separate benchmark. Each iteration times 100 short (999-byte) texts, then one long (99,999-byte) text, using steady_clock around each phase. Both totals are about 100 KB, so the two phases do similar work if cost is linear. I keep the minimum of each phase across iterations rather than the mean, because the best turn is least affected by scheduling noise. At the end I set a per_byte_growth counter: long time per byte divided by short time per byte, which should be near 1 when cost depends on length alone. Copies go through DoNotOptimize so the work isn't elided. This needs <chrono> for the clock and <algorithm> for std::min. The edge case is a run with zero iterations, where the minimums stay at 1e30. Google Benchmark always runs at least one iteration, though, so the ratio stays finite in practice.